The main window's methods, members and Qt object names are still the generated-style names like ZeigeRezept, Sicherung1, Rezeptexportieren2, AlsRTFDatei1, Drucken1 and the plain-text pane "rezept". The settings fields use capitals too, such as Schriftgroesse, RezeptAnzahl and AngezeigtesRezept. Tests and other code have to look widgets up by these opaque names, and nobody can tell what "Sicherung1" does. I want every name to be descriptive German in lowerCamelCase that says what the thing does. Behaviour must not change: the same menus, dialogs, filters and output.

Right now the Hauptfenster API mixes three styles. Methods copy menu captions with a number on the end: alsTextdatei1Click, Rezeptexportieren2Click. Others are named after image widgets: Image4Click is printing, Image5Click opens the settings. The rest are PascalCase operations like ZeigeRezept and SetKats. The object names that tests pass to tkt::kind follow the same captions. "Sicherung1" is really the action that exports all recipes as text, since the test checks the "Textdatei (*.txt)" filter and the "### Käsespätzle ###" block. "rezept" is really the preparation text. AppState fields such as Schriftgroesse, RezeptAnzahl, AngezeigtesRezept and ListeWirdGefuellt are capitalised, while neighbours like programDir and sammlung are not.

The problem is readability and one consistent convention. Nothing is broken functionally. So I rename, and I keep behaviour and user-visible text the same. The window title "RezKonv-Export", the dialog filters and the clipboard text all stay as they are.

I could add descriptive aliases and keep the old names for compatibility. That would leave two vocabularies, and the object names are only used inside the project, by code and tests. A clean rename is simpler. The new names describe the action, not the caption: alleAlsTextdatei, alsRtfDatei, inZwischenablage, rezKonvExport, rezKonvImport, rezKonvMenue, drucken, zubereitung. The splitters and panels get the same treatment: spalten, ergebnisTeiler, symbolleiste, zusatzinfo, and the …Sichtbar toggles. Member widgets get an m_ prefix (m_bildSymbol, m_statusKonflikt). I take the same care with free functions, so DruckLayout becomes druckLayout, matching the existing druckeLayout and druckbereich.

The risky part is that object names are strings. The compiler catches renamed methods and fields, but a lookup by a stale name only fails when the test runs. It fails through tkt::kind, or silently wherever code probably uses findChild. So I need to search every string use of the old names. That covers the test files, which look up the menu, the actions and the splitters, and probably layout save/restore code that records splitter sizes by name. The constructor's build helpers become baueMenues and friends, and FormCreate becomes layoutLaden. Ladefenster's UpdateRezepte becomes rezepteLaden, so its callers must follow, including the UpdateRezepte(true) call in vonAussenGeaendert. Other forms probably call Hauptfenster methods like SetKats or ZeigeRezept, and those still need a look.

Edge cases are few, since this is naming. One thing to watch is any persisted setting keyed by an object or field name. If the saved layout uses widget names as keys, renaming them could drop users' stored splitter positions. That needs checking before I rename splitters. Also, "alsTextdatei" and "alleAlsTextdatei" are close, and the tests must keep them apart.

The existing tests are the pin. The export menu test should keep proving unchanged behaviour under the new names. The RezKonv menu and actions are enabled. Text export writes the CRLF block. The RTF export starts with {\rtf1 after setting schriftgroesse to 12. Cancelling the three save actions gives three SaveFile modals. The all-recipes export reports a missing 0002.dat. Print with no recipes opens no dialog. The layout test should still find the splitter sizes 170 and 81 and the checked visibility actions under their new names.